The program can now be set to a colour temperature (for example a warm 2200 K at night), but the status report does not say which temperature is in effect. Scripts and users that read the status cannot tell whether the screen is warmed. The status should gain a line giving the current colour temperature in kelvin, reading 6500 when nothing is warmed. Restoring after a crash must also keep working when the program was killed while a warm temperature was applied: each display's original colour table comes back, and the crash record is deleted.

Today the status answer ends with the extra-dimming line and then the schedule line, "schedule enabled=no period=day next=none". Nothing in it mentions colour temperature, even though a temperature command exists and the hand helper can send it, as in hand({temperature, {2200, 0, 0}}). I want a "colour-temperature kelvin=N" line after the schedule line. At the neutral default that reads kelvin=6500. The status test StatusSaysWhatTheWindowShows compares the whole text twice, once before and once after the auto-load box is clicked, so both expected strings need the new line. Putting it last means the existing lines keep their order, and anything that parses the status line by line keeps working.

The crash-restore fixture has killedInNight, which sets fake.userSession to a click on nightButton, runs programEntry so the loop ends without the window closing, and then asserts that the display ramps are no longer the originals. I want a second scenario where the user also sets 2200 K before the kill. The obvious way is to pull the shared body into killedAfter, which takes the session as a std::function. Then killedInNight and killedInAWarmNight each pass their own lambda, and I avoid copying the ASSERT_NE checks. Because the lambda runs inside the session, the temperature command reaches the program while it is live, which is the same path a real user takes.

The risk I care about is the restore record. If warming changes the applied ramps, the record must still hold the untouched originals and not the warmed ramps, or the previous night ramps. So the new case "a warm night" expects the same outcome as the plain night case. It runs with --restore, exits with 0, checks both displays, and prints that DISPLAY1 and DISPLAY2 had their original colour tables restored and that the restore record was deleted.

The production side still needs a look. The status formatter has to emit the new line, and whatever writes the restore record must not capture the warmed ramp. If the record is written only once, at first change, it is probably already correct, and the test will confirm that.